The two tournament tests that play a default world until one side takes all five flags, one at hard and one at average, each spell out the same setup and the same checks. They differ only in level, seed and the turn the game must end before, and the average test also checks that some homes are taken. This copying makes it easy for the two to drift apart, and adding another level would mean copying the block again. The request is to have both tests share one description of what "the flags end a default game" means, with behaviour and thresholds unchanged.

Today TheFlagsEndADefaultGameAtHard and TheFlagsEndADefaultGameAtAverage each build a GameLogFile and call PlayTournamentGame(8, 150, level, seed, kTurns, kTurns, log.path). Each then checks four things: the condition is 2 (capture the flag), endTurn is above 0, endTurn is below a bound, and mostFlags is 5. Hard uses level 2, seed 3 and bound 260. Average uses level 1, seed 23 and bound 200, and it also expects homesTaken above 0. Everything else in the two bodies is the same.

I plan to pull the shared part into a plain helper, not a gtest fixture or a parameterised test. The helper takes the level, the seed and the turn bound, runs the game, makes the four shared expectations and returns the TournamentFigures. The average test can then add its homesTaken check on the returned value without the helper knowing about it. A value-parameterised test would force every case to share identical checks, which the homesTaken difference rules out. EXPECT_* macros work fine inside a free function, and a failure points to the helper line, while the test name in the output still tells which case failed. The GameLogFile should live inside the helper, because the log path is only needed while the game is played. The doc comment above the hard test moves to the helper and becomes general, and a short comment on the hard case keeps the explanation that the side ahead makes for the remaining flags.

Nothing else should need to change, since PlayTournamentGame and kTurns stay as they are. The checks must keep the exact arguments and bounds: strictly below 260 for hard and below 200 for average, with the same seeds. If they do, both tests pass or fail just as they did before, and that equivalence is what I should confirm after the refactor.